Batch asset add and batch asset split each build their own run of asset numbers and check them in the same way. The logic is copied. If one copy changes, the two paths can drift apart and accept numbers differently. Both should follow one rule for proposing and claiming a series.

Today AssetCardSave::addBatch and AssetSplit::split each start from the first number and append ZCID_Add of the last one until they reach the count. When ZCID_Add gives nothing they fall back to the last number, so the list can repeat. Each then calls guard.claimAll and walks the list with a QSet of case-folded numbers, throwing NumberTaken with DuplicateMessage on the first repeat. I want to move both steps into the asset numbering unit as two functions. One builds the series from a format, a start and a count. The other claims the series through the NumberSeriesGuard and then runs the case-insensitive duplicate check. The QSet include goes with that check. The header only needs forward declarations of NumberSeriesGuard and MessageText. The split keeps its single-number path when it is not a batch.

I keep the series builder separate from the claim because the split claims a single number in its non-batch case. The claim order stays as it is, with claimAll first and the duplicate check second. That means a number already in the register is still reported before a repeat within the list. A test should cover two cases. First, a start that ZCID_Add cannot move past must throw NumberTaken on the repeated number in both paths. Second, numbers that differ only in letter case must count as duplicates.